The parameterised tests for reading an integer from the settings are hard to follow when one fails. Each case shows up only by its position in the list, and its printed value is the raw input text. That text can be empty, a lone "$" or "-", or start with blanks, so the output often says little or nothing about which case broke. Each case should carry a short, readable name that appears both in the test's name and in its printed parameter. That way a failure report, or a filter on the command line, points straight at the behaviour being checked.

Right now IntegerCase holds only the input text and the expected value. Its PrintTo friend writes the text itself. The instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest names the instances by index under Values/SettingsIntegerTest. A failing case therefore reads as something like ".../8" with a printed parameter of nothing at all, because the "empty" case's text is "". The cases for blanks, a bare sign, a bare "$" or "0x", and the limits of 32-bit range are all easy to confuse with one another.

The test name could be derived from the text, but googletest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. Strings like "  +7", "$10", "-" or "" can't be used, and mangling them would give unreadable or colliding names. So I'm giving IntegerCase its own name field as the first member. A small lambda over TestParamInfo returns std::string(info.param.name) as the generator, and PrintTo prints the name instead of the text. The names have to describe what each case checks, and they must obey googletest's rules. I'll use camelCase such as "hexWith0XMixedCase", "dollarAllBitsIsMinusOne" and "beyondTheLargest". Every one needs to be distinct, or googletest rejects the instantiation at startup.

The twenty cases and their expected values stay exactly as they are, including the -99 default for the rejected inputs and the -2147483647 - 1 spelling of the smallest int. Only the labels change. With three fields per entry, the packed layout the formatter produced becomes hard to scan. I'll put one case per line and wrap the block in clang-format off/on so the table isn't reflowed. The test body still reads GetParam().text and compares against GetParam().expected, so nothing else in it needs touching. The kill-case table elsewhere already carries a name per case, and giving it the same kind of PrintTo keeps the two suites consistent.

The assertions themselves don't change, so what needs checking is the naming. The suite should still compile and register all twenty instances, and the listed test names should now read like Values/SettingsIntegerTest.ReadsDecimalAndHexOrGivesTheDefault/hexWithDollar. Running with a filter on one of those names should select exactly that case. A duplicate or illegal name would surface immediately as a registration error, which is the check I rely on.